When an output file can't be created because its folder doesn't exist, the run prints only the system's "No such file or directory". It should name the folder and say what to do. A plain file sitting where the folder should be needs an equally clear message.

Improving the output-creation messages means reorganising the raster code. The driver will take its pieces from separate header, input and output-commit parts instead of one raster_io.h. This file includes raster_io.h, probably only for the image-size arithmetic. With that header going away, I want the pixel and byte counts to live here, next to checkImageSize, which already guards against more than MAX_PIXELS_PER_BAND pixels per band. So I define pixelsPerBand and expectedImageBytes here and drop the include. I still need to confirm that nothing else here depended on raster_io.h, and that BAND_COUNT and DN_BYTES are reachable through the remaining includes.

pixelsPerBand returns 0 when either count is zero or negative. Otherwise it multiplies in 64 bits, because two 32-bit counts can overflow a 32-bit product. Tests should pin that zero case and a large product. The end-to-end test should cover the missing-folder message, the not-a-folder message, and that no outputs are left behind.